When saving a downloaded update, the save dialog asks about replacing an existing file before the default extension is put on the name. If the user types "tlm11" and "tlm11.exe" already exists, there is no question at all and the existing file is silently overwritten. The reverse also happens: the user can be asked about a name that will not be written. The replace question should always be about the exact file that will be written, so nobody loses a file without being asked.

At present TUpdateSaveDialog leaves overwrite confirmation to QFileDialog itself. QFileDialog checks the raw selected name. The default extension is added later through WithDefaultExtension with the chosen filter index. So the question is asked about one name and a different name gets written. The accept() override only checks that the parent folder exists and shows "Path does not exist" if it does not. After that it lets QFileDialog::accept run, and FileName simply returns the first entry of selectedFiles().

I want to turn off the dialog's own question by setting DontConfirmOverwrite, and then ask in accept() instead. For a name that is not a directory and whose folder exists, I apply WithDefaultExtension with FilterIndex(). If that file exists, I ask with MessageBox::Show using MB_YESNO, and I stop unless the answer is IDYES. The confirmed name is stored in a new member, FConfirmedName, and FileName returns it first. Callers then get exactly the name the user agreed to. I don't want to reapply the extension at each call site, because that would duplicate the rule. I clear FConfirmedName at the start of every accept() so a refused or aborted attempt doesn't leave a stale name behind. Empty names and directories skip both checks and go straight to QFileDialog::accept, which handles navigating into a folder.

The existing test that asserts DontConfirmOverwrite is off needs to flip to asserting it is on. A good new test selects a bare name whose extended form already exists. It should check that the replace box names the extended file. It should also check that answering No keeps the dialog open, and that answering Yes makes FileName return the extended path.